A transmission, whether the terminal line or a page's group of frames, runs with no sign of progress and no way to stop it. The window's close box cannot be held off while it runs. If the USB adapter is pulled out, nothing notices. The port stays "open", typed keys and sends fail with vague errors, and what the board had already sent is easy to lose. I want one progress window covering a whole run, with a Stop that reports how far it got. Replies from the board during the run should appear afterwards. A vanished device should close the port and say why.

Today `send` plans the terminal line with `protocol::planTransmission` and stops the poll. It hands the steps to `m_transmitter.transmit` and waits for the result. Nothing shows progress, nothing can interrupt it, and a page that sends several frames has to call `send` once per frame. Each refusal or failure goes straight to `m_messages.show`. `pollReceived` only reads and appends bytes. `guardOpen` and `sendTyped` only ask `isOpen`, so a port whose device has disappeared looks healthy until a write fails.

I'll funnel both `send` and a new `sendAll(frames)` through one routine that plans every frame up front. It adds up the characters (counted with `utf8Characters`, not bytes) and estimates the duration from each step's pause plus characters over `charactersPerSecond`. That lets one run object own a single progress window for the whole group, instead of one window per frame. The run needs the clock, so the constructor keeps `m_clock` as a member rather than only passing it to the transmitter. The per-frame work stays in a helper that returns false when the run should end. That covers nothing to send, a delay out of range, a lost port, a Stop, or a failed write. For `sendAll` each frame goes into the terminal line first, so the user sees what is going out. The transmitter's `transmit` has to accept the run so it can report progress and check for Stop. That signature change, the run class itself, the new `stopped` and `portLost` texts, and `sendAll` on `CommandLink` all land in other files.

While the poll is stopped, the board may still answer. Rather than let those bytes pile up in the driver, the run calls back into the window. The window reads into `m_held` and returns whether the port's fault is still clear. `pollReceived` puts `m_held` in front of whatever it reads next, so the order is kept. `openPort` clears it, so stale bytes from a previous session never appear.

For loss, I'm relying on the port exposing `fault()`, which probably gets set when Qt reports an error. `noticeLoss` checks it and, if it is set, runs `pollReceived`. That shows everything received so far and then calls `portLost`. `portLost` closes the port the way the toggle does and reports the reason. I call `noticeLoss` before and after a transmission, in `sendTyped` before and after the write, and at the top of `guardOpen`. After a failed typed write, the loss message then replaces the generic "transmit failed" one.

Messages during a run go through `tell`, which closes the progress window first so a failure or the stop summary stands alone. A Stop sets the status back to On and reports sent against total. It then resumes the poll. A loss must not produce that stop message too, so the loss check comes before the stop check. `closeEvent` ignores the close while a run exists, since exiting mid-write would tear the port out from under the transmitter. Of the user's actions, only Stop ends a run. `m_run` is a raw pointer to a run object that lives inside its own scope, and I reset it to null right after that scope ends.

Tests should pin down the following. A Stop mid-group reports the right sent and total and leaves the status On. A pulled device during a transmission closes the port, shows what arrived before the loss message, and shows no stop message. A close request is ignored while a run is active. `sendAll` leaves the last frame it sent in the terminal line. An empty frame ends the run with the nothing-to-send message.